The WavPack reader and writer each carry their own byte-level PCM conversion and their own hand-managed stream ownership, with raw new and delete and separate "own" flags for the main stream and the correction (.wvc) stream. This duplicates what the other codec components do and makes cleanup on every path (close, failed open, destruction) easy to get wrong. The WavPack components should use the project's common sample conversion and stream ownership conventions. Decoded and encoded audio must stay bit-for-bit the same at every sample width, for both integer and float sources.

Right now TWVOut::PackBuffered turns the interleaved byte buffer into 32-bit samples with its own switch. For 8-bit it reads unsigned bytes minus 128, for 16-bit and 24-bit it assembles little-endian values with sign extension, and for anything wider it does a memcpy. TWVIn::ReadRaw does the reverse in place. Integer samples are clamped to the width's range and written out, with 8-bit biased by 128. Float samples go through a second switch that maps NaN to silence, saturates at ±1.0, and scales each width differently. The shared helpers in TSL_Procs.h cover the same integer unpacking and packing that the other codec files are moving to, so this file repeats logic that should live in one place.

My plan is to call UnpackPCM on the writer side and PackPCM on the reader side. The float path is the only part specific to WavPack. I'll split it out: a small function takes one float and returns the signed integer for the target width. ReadRaw first rewrites each slot of the int32 buffer with that value, then hands the whole buffer to PackPCM. This is still safe in place, because each conversion only writes back to its own slot, and packing moves sample k to byte k times the width, which never overtakes its source. The float scaling for 16, 24 and 32 bits keeps its current constants. For 8 bits the helper now returns a signed value clamped to -128..127, and the +128 bias comes from the packing step. I still need to check that PackPCM applies that bias, clamps integers the way the old switch did, and handles width 4 in place without an overlapping memcpy. I also need to confirm that UnpackPCM matches the old unsigned-minus-128 and 24-bit sign extension exactly.

Ownership is the other half. TWVOut kept FStream and FCorrectionStream as raw pointers, each with a bool flag. I'll use the base class's CreateOwnStream and ReleaseStream for the main stream. FOwnCorrectionStream becomes a unique_ptr, and FCorrectionStream stays as a non-owning pointer into it. That means CreateRunFile probably returns an owning pointer now, and the header's member types have to change to match. The Init and Flush calls on the input go through the base helpers StartInput and FlushInput. I should confirm those do no more than the old calls, or only bookkeeping the writer wants anyway.

On the reader, closing, a failed open and destruction all repeated "delete the correction stream unless it was assigned". I'll give that one routine. It drops an owned stream, or rewinds an assigned one, and DoCloseFile and the failure path in DoOpenFile both call it. The destructor then only resets FDecoder, explicitly and first, so the decoder is gone before the unique_ptr frees the streams it reads from. When the .wvc file is missing, the catch no longer nulls FCorrectionStream. It relies on the pointer being assigned only after construction succeeds, and on the previous close having cleared it, which is probably always true but worth checking for a reopen without a close.

The alternative would be to keep the local switches and only swap the memory management. That leaves WavPack as the odd one out while the FLAC, MPC and LAME files converge on shared code, so I'd rather absorb the helpers now.

Tests should round-trip 8, 16, 24 and 32-bit integer audio through the writer and reader and compare bytes. They should decode float WavPack at each output width with values at exactly +1.0, just under -1.0, beyond range, and NaN. They should write in hybrid mode and read back with and without the .wvc file. Finally, they should force a failing open and confirm nothing stays open, and that reopening works.